Cropping a rotated box from an image crashes the process when the box's centre is NaN, infinite, or far outside the int range. A network's regression output can produce such a centre. A centre like that should be reported as an ordinary error the caller can catch. Far-away but finite centres should still return a patch of the requested size.

Today cropBox2dFromImage passes the RotatedRect straight on to the image library's patch reader after fixing up the angle and size. That reader has to turn the centre into pixel coordinates. With a NaN, an infinity, or a value beyond what an int holds, it crashes instead of failing cleanly. I add a guard at the top that throws a cv::Exception with StsBadArg unless both |x| and |y| are at most 1e8. I write the condition as a negated "within bounds" test so that NaN, which fails every comparison, also lands in the error branch. I pick 1e8 to sit well inside the int range and still allow any realistic off-image box. Clamping the centre instead would quietly hand back a wrong patch, so I throw.

The test needs to pin down both sides. A centre at 1e7 still returns a patch sized 10×4. NaN, +∞, −∞ and 2.15e9 each throw cv::Exception. I also add <cmath> to the test for std::nanf and INFINITY, and to the header for std::fabs.